Enemies currently hand out their bullets as a raw array of owning pointers plus a separate capacity number, and every caller, including test doubles, has to keep the two in step, new and delete bullets by hand, and pass four-leg bullet data as a long run of bare integers. This is easy to get wrong, since a stub can return a null array or leak its bullet. We want enemy bullets held in a single slot container that owns them, carries its own capacity, and can be passed around as one argument. The test enemies in this file then need no destructors or capacity overrides.

Right now the Enemy interface has getBullets returning Bullet** and a separate getBulletCapacity, and hitTest takes a Bullet** with a count. In this test file, CountingEnemy owns a one-slot raw array. When it is armed it news a Bullet into slot 0 with twelve leg integers, and it deletes that bullet in its destructor. ShortBoss returns nullptr with a capacity of 0. These stubs only compile against the shared interface, so when the interface moves to a pool type they have to move with it.

The pool gives each enemy one owning object that knows its size and which slots are free. Callers such as the frame-cost loop ask capacity() and isFree(i) instead of testing pointers for null. I considered keeping the array and wrapping it in a std::vector of unique_ptr, but the boss and regular-enemy code already thinks in terms of fixed slots with free-slot placement. A dedicated pool with place(index, Bullet) fits that better.

For CountingEnemy I build a BulletPool of one slot and place a Bullet by value in slot 0, using Bullet::Legs::alike({0, 0, 5000}) in place of repeating the leg. The destructor goes away because the pool owns the bullet. getBullets still increments the counter and now returns the pool by reference. ShortBoss cannot return a null reference, so it keeps its own empty pool of zero slots and returns that. The tests should pin down that an unarmed enemy's pool has no occupied slots and an armed one has slot 0 taken. They should also check that the counter still ticks once per getBullets call.